When the site designer changes the catalog, for example by adding a folder, the content editing window open in the same main frame should show that change straight away. A folder added in the designer should appear in the content window's navigation tree without reopening anything. Otherwise editors work from a stale tree and cannot reach a new folder to fill it with content.

The designer announces edits through its catalogChanged signal. The content frame can already rebuild its tree from the designer's catalog, as refreshShowsTheDesignersTree checks. What still needs confirming is that MDIFrm connects the two windows so every designer change triggers that rebuild. The wiring belongs in the main frame, which owns both work windows. Polling, or having the designer reach into insDataFrm directly, would tie the two windows together. A refresh cleans the tree and fills it again, and that exposes a numbering problem. Only loadTree resets kLastIndex, so a cleared tree refilled through catalogTree::fill keeps counting from where it stopped. I want fill itself to start again from 1 whenever the tree has no top-level items. That needs its own catalog-tree test that checks the root index and a node key after a clear and refill.

The frame-level test should close sitedb first, because MDIFrm::load opens the installation itself. It builds a real MDIFrm with WA_DeleteOnClose turned off, so the stack object is not deleted twice. It fetches both work windows with workWindow and confirms that "后来的" is not in the tree yet. It then adds that folder through mdl_nov::addNode and expects Added. Emitting catalogChanged by hand keeps the test on the refresh path and away from the designer's dialogs. The test then checks that the folder appears, and closes the database at the end.